The location manager keeps its pending permission callback as a copyable function, and its public accessor hands out a copy of that callback. So a caller can't pass a move-only callback, and anyone can get a copy and run the action a second time. The callback should run at most once, accept move-only captures, and let callers check only whether an answer is pending.

Today the manager stores the pending callback as a std::function. action() returns a copy, and it serves two purposes. The manager's own code uses it as a truthiness test in locationManagerDidUpdateLocations, locationManagerDidFailWithError and locationManagerDidChangeAuthorizationStatus. The tests use it the same way. No one needs the copy itself. runPendingAction already detaches the callback with std::exchange before calling it, so it is single-shot in intent. The type doesn't enforce that, and the copying accessor works against it. I'm switching Action to the platform's OnceCallback type and replacing the accessor with hasPendingAction(), which only reports whether m_action is set.

With a once-callback, invoking it probably needs an rvalue. So runPendingAction calls std::move(pending)(granted), and the started-manager branch of setUpLocation calls std::move(action)(m_locationPermissionGranted). Because the exchange happens before the call, a callback that calls setUpLocation again can still leave its own new action waiting. setUpLocation(nullptr) on a started manager must still store nothing, so Action has to stay constructible from nullptr; I need to confirm OnceCallback allows that. The header needs the Callback include. The tests move from action() to hasPendingAction() and should still pin three behaviours: a rejected fix leaves the action waiting, a started manager answers without storing anything, and a re-entrant setup keeps the second action pending.